The rendering test for a list paragraph expects the text after the "1." marker to start at x 45, with a blank gap after the marker. The layout places that text right after the marker, at 25. The test should check the text where the layout actually puts it.

Today `TextBackgroundBorderPictureAndMarkerWhereTheLayoutPutsThem` asks `GetItemClientCoords(4, …)` for the text item and expects x to be 45. It expects black glyphs there and a white pixel at (29, y + 8), between the marker and the text. It also checks the red marker glyphs at 5 and 15. The format test for the same kind of list paragraph says otherwise: the marker item sits at Left 5, the text item right after it at 25, and wrapped lines at the level's indent of 30. The test's own name says it checks things where the layout puts them, so the view expectations have to follow the layout.

I'm changing the expected x to 25 and moving the black-glyph check to 25. I'm dropping the white-pixel check at 29. With the text starting at 25, that point probably lands inside the text's first glyph, so it no longer marks a gap. The red marker checks at 5 and 15 stay as they are. The minimum-width test in the format tests now counts the marker's width, 30 + 10 + 20 + 40, so both tests now agree the text follows the marker.